After an undo or a redo, nothing tells the user what was actually reverted or re-applied. Steps in the history can be quite different from one another. Some add entities, some erase them, some move them, some do both at once when a curve is drawn again in place, and some are custom operations recorded by other parts of the program. A bare "undone" leaves the user guessing. Undo and redo should be able to report, in a short readable phrase, what the step did, for example how many entities were added, erased, moved or replaced. Custom operations should carry their own wording.

Right now UndoHistory builds each step as a vector of Change records. The builders are closeAppends, erase, move and record. A Change holds a type, a handle, before and after positions, and an apply callback for custom steps. undo() and redo() pop a step, apply it backwards or forwards, and only return a bool. None of the Change types carries anything that could serve as text. A custom step is just an opaque std::function, so the history itself cannot say what it did.

I plan to give Change one more field, a std::wstring named what. Every aggregate initialisation then needs an extra empty brace: the erased and appended entries in closeAppends, the erased entries in erase, and the moved entries in move. record gains a second parameter so the caller passes the wording together with the callback. The Change declaration and the record declaration in the header have to change to match. Every caller of record probably needs to supply a phrase, so those call sites still need a look.

For the text itself I want a static describe(const Step&). If the step holds a custom Change, I return its what directly. Otherwise I count the appended, erased and moved changes and build a phrase like "the addition of 3 entities", singular for one. I could store a description string on every step as it is pushed, but deriving it from the changes keeps the builders simple and always matches what the step really contains. One case needs care. A curve drawn again in place erases its old pieces and appends new ones in the same step, so when both counts are above zero the phrase is "the replacement of N entities by M entities". The final fallback is the move wording. In practice a step is never empty when pushed, because closeAppends, erase and move check !step.empty() first and record always pushes one change.

undo and redo each take an optional std::wstring* and fill it before the step is applied and moved onto the other stack. Passing nullptr keeps the old behaviour, so existing callers that ignore the text need no changes unless they want to show it. redo still calls closeAppends first, as it does now, so pending appends are closed before the redo stack is checked.

Tests should cover several things:
- A custom record comes back with exactly its own text on both undo and redo.
- Erasing one entity reads "the erasure of 1 entity", singular.
- A move of several entities reads "the move of N entities".
- A mixed erase-and-append step reports the replacement phrase.
- Passing nullptr still undoes and redoes normally.